The function properties dialog shows the expression, a report with a copy button, and a Karnaugh map for 2 to 6 variables. It does not show the step-by-step solution that `tavrel-cli --solve` prints. Users who want that write-up have to leave the GUI and run the command line. They want the solution inside the dialog, limited to the sections that apply to the function, with a choice of which sections to include. They also want to copy it or save it to a file in the formats the tool writes.

Today the dialog builds its tabs from a TFunctionProperties. It has a report tab with a copy button and, for 2 to 6 variables, a map tab. Nothing in it carries the solution document. So the first step is for TFunctionProperties to carry an optional solution source and document, unset when the tool gives no solution. The dialog only adds a solution tab when both are present. The source is shared, not copied into the dialog, because rebuilding the document for a new set of sections needs the function, the table and the formula text. The dialog keeps the shown document as an optional next to that source.

The tab holds a text browser for the HTML, one checkbox per section and copy and save buttons. A checkbox appears only if its section is in the source's Applicable list, so the user never picks a section that would just say it does not apply. Rebuilding can be slow for larger functions, so SectionsChanged runs the build off the GUI thread. It shows a busy cursor after one delay and a progress indicator after a longer one, kept in public fields so tests can shorten them. A cancelled build has to leave the checkboxes and the shown document unchanged, which means rolling back the toggled box with its signals blocked. Work that is abandoned still runs to its end, so the dialog must wait for those futures when it closes.

The save path goes through std::function hooks, one for choosing a file and one for showing an error, so tests can drive it without a native dialog. Without SaveDialog the save button does nothing. Tests should pin down a few things: which boxes exist for a given function, that toggling a box rebuilds the document, that cancelling restores the previous state, that copy puts the document on the clipboard, and that save writes the chosen format or reports the error.